The capture path still describes audio formats with a packed, Windows-style wave format header. Every backend has to re-check a format tag, an average byte rate and a block alignment that can disagree with the channel count and bit depth, and the capture buffer hands its format back by raw copy. For the PulseAudio capture backend this means rejecting or mis-sizing formats over redundant fields. The wanted outcome is that capture formats are stated only as linear PCM channels, rate and bits per sample. Derived sizes should be computed, never stored, so backends and the WAV writer cannot disagree about them.

Right now the PulseAudio capture device takes a WAVEFORMATEX from the buffer descriptor and accepts it only under several conditions. wFormatTag must be WAVE_FORMAT_PCM, wBitsPerSample must be 16, nChannels must be non-zero and within PA_CHANNELS_MAX, nSamplesPerSec must be non-zero, and nBlockAlign must equal nChannels times two. The buffer keeps its own WAVEFORMATEX copy. Start builds the pa_sample_spec from nSamplesPerSec and nChannels, and sizes the fragment from nAvgBytesPerSec trimmed to a multiple of nBlockAlign. Every one of those stored fields is redundant with channels, rate and bits, and nAvgBytesPerSec is never checked at all. A caller passing an inconsistent header would get a fragment size computed from a number that doesn't match the stream.

The shared header is replacing the packed struct with a WaveFormat that holds channels, rate and bits, and computes blockAlign() and bytesPerSecond(). This file has to follow. The constructor and m_format change type, CreateCaptureBuffer reads the descriptor's pointer as a WaveFormat, and Start draws on the new fields and methods. The format tag check goes away because the type now means linear PCM by definition. The block-align check goes away because blockAlign() is derived from channels and bits, so it can no longer disagree. What remains is bits equal to 16, channels between 1 and PA_CHANNELS_MAX, and a non-zero rate.

I considered keeping a conversion shim from the old struct inside this backend. But the descriptor, ICaptureBuffer::GetFormat, SoundCapture and the WAV writer are all moving to the new type together, so a shim would only keep the stale fields alive. The byte layout a WAV file needs is now produced separately by FmtChunkBytes, so nothing here needs the packed form.

For edge cases: the channel count is still cast to uint8_t for the sample spec. That stays correct only because the PA_CHANNELS_MAX bound is still checked first. The fragment trim still divides by blockAlign(). With bits fixed at 16 and channels non-zero that is at least 2, so there is no modulo by zero. Elsewhere, SoundCapture and CWavWriter both refuse a zero block align. Rate times blockAlign() is computed in 32 bits, which is fine for realistic rates. kFragmentMs multiplied in before the division by 1000 is unchanged.

A test should pin down a few things. CreateCaptureBuffer should accept a 16-bit mono or stereo format and reject zero channels, more than PA_CHANNELS_MAX channels, zero rate and non-16-bit depths. GetFormat on the resulting buffer should return a value equal to the requested format under the defaulted operator==. The fragment size computed in Start should be a whole number of frames for an odd channel count, though that part probably needs a running server or a seam to observe.